After a recording is read in, the review shows only the traces. It does not show where the analysis tool found heartbeats, so a reader can't check the detected heart rate against the trace. The review should mark the tool's beats on the view. The end-to-end calibration recording test should confirm that these marks match the expected rhythm.

In the end-to-end calibration test, the recording is measured and saved. The test checks that the marker button hides after Click("ReadButton"), then reads the sidecar. Nothing about the review's beat detection is covered. The review bar is gaining a list of the tool's beats as store slots, exposed through form->Review().Beats(), and these are drawn as ticks on the lead's band. The detection itself lives in the bar and probably runs when review begins, so this test mainly checks the data rather than the pixels. The tick drawing gets its own unit test.

The calibration source beats at a known rate. At 100 records per second, the beat spacing should be about 83 records, roughly 0.83 s. I assert at least three beats first, so the indexing is safe and a single spurious detection can't pass. Then I check that the last interval is within 3 records of 83. I use the last pair because the first beat may be cut off at the start of the recording.